The test sources and the code they exercise do not follow one consistent formatting style. Short function bodies sit on one line, argument wraps and trailing-comment alignment differ by hand. Bring them in line with the project's formatter output so future diffs carry no whitespace noise.

The tests here mix styles. The ACapo test is a one-line body. The ciclo.ogni call in the Pausa test keeps its lambda and both 0.25 arguments on a single line. Meanwhile the library defines ACapo as a one-liner too, Cornice3D wraps its parameters by hand, and the bank tests align trailing comments with extra spaces. Nothing is functionally wrong. The problem is that any run of the formatter rewrites these lines, so unrelated edits pick up whitespace churn. I will apply the formatter's output rather than hand-editing to a taste, because hand edits would drift again. That means accepting its quirks, such as breaking ciclo.ogni after the opening parenthesis because of the inline lambda. It is uglier, but fighting it with off-switches would defeat the point.

The change is purely cosmetic. No expectations, literals or arguments change: the "\x0D\x0A" comparison, the 0.25 periods and the CasoBanca values all stay identical. The existing tests should pass unchanged. No new test is needed. The only check is that the formatter reports these files clean afterwards.